Entries loaded from SFV and MD5 checksum lists need a clear, dependable rule for whether their checksum field is a usable digest. It must be hex digits in either case and exactly as long as the list kind requires. Entries of unsupported kinds should not be rejected on this ground. The rule needs pinning down with tests at its edges so later edits cannot quietly loosen or tighten it.

An entry counts as holding a digest of its kind when its checksum is all hex digits, upper or lower case, and has the length that kind expects: 8 characters for Sfv, 32 for Md5. Unsupported entries pass whatever they hold, since there is nothing to check them against. The errors most likely to creep in are off-by-one bounds in the character range checks and a length check that allows one more or one fewer character. So the table needs an 8-character valid value in each case, plus values one character short and one character long. It also needs the characters sitting just outside each range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, and '`' and 'g' around the lower-case ones.

I also want a byte above 0x7F, here \xC1. Where char is signed that byte becomes negative, and a check built on the C library classifiers could misbehave on it. A trailing space checks that the function does no trimming of its own. For Md5, one valid 32-character digest and one with a single bad final character is enough, because the character rule is shared. This is a plain table-driven TEST rather than a fixture, since no files are involved. It builds a ListEntry by setting checksum and kind, and streams the checksum into the failure message so a failing row can be identified.